Code that asks whether an element's content arrived inside another message spells out the container/content comparison by hand in several places, and the copies drift in form. I want one shared question on ElementVariant that says whether the content came in an NMEA 2000 container or in a 6-bit "!PVMQB" sentence, covered by tests.

Today ElementVariant exposes container and content, and callers test the pair themselves. jxcWrapperInfoOf checks container == MV_N2K with content != MV_N2K, then the same shape for MV_N183. shownMessageBytes writes the negation as container != MV_N183 || content == MV_N183. The meaning is the same, but each reader has to work that out again. A helper that maps to a group would lose the "content differs from container" half. So I am adding carriedInN2k and carriedInSentence next to isHidden, with a comment naming the carriers: a KTF message in PGN 126720, the CAN packet of a 0x95 message, or a "!PVMQB" sentence.

After that, both call sites use the helpers, and shownMessageBytes becomes a single negated call. The test should build elements through elementVariantOf. JXC or a CAN packet inside 126720, and a plain 0x95 CAN packet, count as carried in N2K. A plain N2K message and JXC on its own count as neither. JXC or CAN inside a PVMQB sentence counts as carried in a sentence, and a plain $GPGLL sentence counts as neither.